The release-fetch tests against real servers each build the whole fetch sequence by hand. Each one downloads the file list, loads it into an InstallContext under its lock, fetches every listed file, checks its digest, and clears the jobs again under the lock. The nginx test and the odd-names test carry the same boilerplate. Each copy has to track any change to how jobs are loaded or released. The tests should state only what they check: which paths were listed and fetched, and what landed on disk.

Today the nginx release test fetches the list with FetchToFile(FileListUrl(...)) and loads it with LoadJobList into context.jobs, guarded by context.lock. It then loops over the DownloadJob pointers, fetching each to LocalFilePath and checking FileMatchesDigest. At the end it takes a lock_guard on the CriticalSection and calls ClearJobs. The odd-names test repeats this almost line for line. What the test actually checks is the number of listed files against INSTALLER_TEST_RELEASE_FILES, and whether any name has a byte at or above 0x81. The context bookkeeping around that is noise, and it ties both tests to install_context and file_digest.

I want one shared test helper, FetchListedFiles(downloadUrl, stagingPath). It does the list fetch, load, per-file fetch, digest check, and cleanup, and returns the relative paths as a vector of strings. It should fail the test itself, with the path, when a fetch or a digest check fails. That way each caller only looks at the returned paths. Count checks and GBK scanning then run over plain strings. The odd-names test can still compare bytes via LocalFilePath and build its expected tree from the list. I'd rather keep the helper in the test support area than add a production API just for tests.

The includes change with it. <mutex>, release/file_digest.h and download/install_context.h go. <vector> and the helper's header come in. The nginx error-page check, where FetchToFile of a missing file must fail, stays as it is. One thing to watch: if the list fetch itself fails, the helper should probably stop and report it instead of returning an empty vector. Otherwise the count mismatch would be the only sign.